Today a page dump built from an HTML file leaves its include comments (<!--#COMMAND ...-->) unexpanded. The window shows them expanded, so the dump differs from what users see. Callers should be able to supply an include handler to the file dump. When none is given, nothing should be expanded, so existing callers keep working.

At present DumpPageFile parses an HTML page with builder.ParseHtmlFile(document, anchors, fileName) and passes no handlers, so include comments cannot be answered. I am taking an onInclude argument of type TIncludeType and placing it in a THtmlHandlers that goes to ParseHtmlFile. That reuses the handler path the builder already has. The other choice would be a separate include step inside the dump, and it would duplicate what the lexer already does in ReadIncludeDirective. The Html case needs its own braces because it now declares a local. The Text branch does not read include comments, so it stays as it is.

In the header, the parameter defaults to an empty function, so current callers compile unchanged. I still need to check how the lexer treats an empty IncludeHandler. TIncludeType now also receives the page file name, so handler lambdas elsewhere need the third parameter. A test should pin down two things: a dumped page whose include comment is expanded by a given handler, and the same page left unexpanded when no handler is passed.